After clicking and holding an arrow on the year spinner, focus jumps to the Show button while the mouse button is still down. From then on the year box ignores its Up and Down keys. Focus should move only once the user lets go of the mouse, so stepping by arrows or the wheel still hands Enter and Space to Show without breaking the keys.

Today YearBox::stepBy emits stepped(m_keyStep), and MainWindow::onYearStepped moves focus to m_showButton whenever the step did not come from the keyboard. That happens on the first step of a press. The header comment on the new signal says why this breaks: moving focus while an arrow is held leaves the spin box's repeat timer running, and the box then ignores Up and Down. So the focus move has to wait for the button to come up. I want the box to tell the window when pointer stepping is over, not pass a flag that the window acts on right away.

I track m_mouseHeld and m_steppedWhileHeld. mousePressEvent sets the first and clears the second, and a step during the press only marks that stepping happened. mouseReleaseEvent first calls the base class, so the timer is stopped, then emits pointerStepsEnded if a step occurred. A wheel step has no press, so it emits straight away. A press on the text area with no step emits nothing. stepped() loses its argument, and the window connects the new signal to the focus move. A test should hold an arrow, release it, and check that Up and Down still step the year.